The Delete Data File dialog carries its own hand-written plumbing for things every window in the program needs: centering itself on the screen, setting its pixel-sized font, and routing key presses from its file list, name field and two buttons to their handlers so that F1 opens the "delete" help topic. Other dialogs are being moved onto shared form behaviour, and this one should follow, with no visible change. F1 should still open that topic from every control and from the window, the dialog should still open centered, and FormShow should still run when it is shown.

Today TForm5 derives straight from QDialog. Its constructor centers itself by reading the screen's available geometry. It builds an "MS Sans Serif" font with a pixel size of 11. It installs itself as event filter on FileListBox1, Edit1, BitBtn1 and BitBtn2. The eventFilter override then picks the matching KeyDown handler with an if-else chain and wraps the call in vcl::Guard. The keyPressEvent override calls FormKeyDown only when nothing has focus or the dialog itself does, then passes the key on to QDialog. AnswerHelp checks vcl::IsHelpKey and calls vcl::HelpJump("delete"), and every control handler funnels into it.

None of this is specific to this dialog. The same centering line, focus check, filter installation and dispatch chain are repeated in TForm11, TForm18 and TForm2, and those forms are moving onto vcl::TForm. That base offers CenterOnScreen, a per-control AnswerKeys registration, and vcl::PixelFont for fonts. Keeping TForm5 on its own copy would leave one dialog whose key routing might drift from the rest. So I make TForm5 a vcl::TForm, call CenterOnScreen, and set the font with vcl::PixelFont("MS Sans Serif", 11). I register each of the four controls with AnswerKeys, passing a lambda to its KeyDown handler, and I drop keyPressEvent and eventFilter entirely. AnswerHelp shrinks to one call to JumpOnHelpKey with the "delete" topic. I take that helper from entry/Add.h, so the include is needed. QApplication and QScreen are no longer used here, so those includes go.

I prefer registering a callback per control over keeping one eventFilter with a lookup chain. The wiring then sits next to the control it serves, and adding or removing a control cannot leave an orphaned branch. I still need to confirm that AnswerKeys applies vcl::Guard the way the old filter did. If it does not, an exception thrown from a handler would escape into Qt's event loop. I also need to confirm that the base still runs FormKeyDown for keys that reach the window itself, only when the window holds focus, so a key already answered by a control is not answered twice. TForm5 probably still declares FormKeyDown, so I must check how the base reaches it, whether through a virtual call or some other hook.

showEvent keeps its shape. It calls vcl::TForm::showEvent first, returns early on spontaneous shows, and otherwise runs FormShow under Guard. The header must change the base class and drop the keyPressEvent and eventFilter declarations. Any members that existed only for the filter need a look too. vcl::ShowModalForm, or however ShowDeleteDataFile opens the dialog, must accept a vcl::TForm where it used to get a QDialog.

One edge case is the font. PixelFont has to produce exactly the family and 11-pixel size the old code set, or every label geometry shifts. Another is focus: Edit1->setFocus in the constructor must still hold once the base class is in place.

A test should press F1 in the file list, the name field and each button, and expect one jump to "delete" for each. With the window itself focused, F1 should reach FormKeyDown once. A non-F1 key should be left alone. The dialog should open centered at 427 by 276 with an 11-pixel font. FormShow should run on a programmatic show but not on a spontaneous one, and a throwing handler should stay contained.